The error log reader and the control file reader each carry their own copy of the same routine. It opens a file while refusing writers, gives a writer that holds the file a short while to finish, and reads all of its bytes. I want one shared way to read such files, so the two cannot drift apart. A failed read should be reported as a failure, not returned as a short file.

Today read_log opens LOG_PATH with plat_sopen under PLAT_SH_DENYWR and retries up to 40 times, sleeping 50 between tries, while errno is EACCES. It reads into a buffer sized to kLogSize and stops on any n <= 0, so a read error simply yields fewer bytes and still returns true. read_raw_control_file in another file has the same open-and-retry loop with its own block buffer, and it also ignores read errors. I'll add a helper next to translated that does the open, the retry, and an append loop over a fixed block. It fails when the last read is negative rather than zero. Then both callers use it. This beats keeping one copy and calling into it from the other, because neither caller's shape fits the other: one caps the size, the other checks record alignment.

Since the helper reads the whole file, read_log now truncates to kLogSize afterwards. That keeps its output bounded as before, even if the log file has grown past its slots. The missing-file case stays a plat_access check that returns true with empty bytes, and cerrno is no longer needed here. The control file path still rejects an empty translation before reading. A test should pin down three things: a log larger than kLogSize comes back cut to that size, a missing log gives an empty success, and a read error now fails.